When a line segment has one end on the page and the other end absurdly far away, for example at (-1e300, 1e300), the stroke is drawn in the wrong place or not at all. This depends on which end is given first. Such a stroke should follow its true line from the near end to the page edge, whichever order the two ends come in.

Today cutAlongMajor clamps the major coordinate to [lo, hi]. It then works out the minor coordinate as rb1 + (a - ra1) * slope, always measured from the first end. The comment claims this is accurate wherever a lies, but it is not. If the first end is at -1e300, then (a - ra1) is about 1e300 and the product with the slope is about ±1e300. Adding that to rb1 of similar size cancels catastrophically, and the small on-page value is lost entirely. So the result hinges on argument order: the near-first order probably works, and far-first lands garbage.

The fix I want is to measure from whichever original end is nearer to a, using the same slope. The offset is then small and the far end's magnitude never enters the sum. I keep the exact-equality shortcut for the first end and add one for the second, so an unclipped end returns its own minor value untouched. I could rescale or use a parametric t instead, but those divide by the huge span too and lose precision the same way; picking the near base is simplest. The polygon inside test and the box clipper share this flaw and get the same near-corner treatment. A test should draw (40,30) to (-1e300,1e300) in both orders and expect exactly the 41 pixels on x + y = 70, with nothing else inked.